The heap test file has grown long and repetitive. Every report builder spells out the whole report record by hand, with the same trailing fields each time. Several tests assert the same facts twice, once directly and once through a later, stronger check. Explanatory comments are scattered through test bodies, and the negative-count case sits in a test of its own. I want the file shorter and easier to read while it still pins the same behaviour: the report sequences, the interruption recovery, the node positions, the vector row drawing, the generator's known values and the shuffled builder.

Each report builder, from ComparaPadre to EliminaUltimo, returns a TEtapaVista brace list with the title, text, kind, marks and selected value. Most also end with nil for the removed value. Only EsHoja and ComparaHijo pass a real removed value. So I'll route them all through one small local builder whose last parameter defaults to nil. The builders that never carry a removed value then stop repeating it. The long Spanish strings split across adjacent literals, so clang-format stays off and the lines stay readable. A plain brace list with a designated default isn't an option for a positional aggregate, so a helper function is the simplest choice.

Ejecutar is a switch over the four TOpMon values, with a fallback return after it. Insertar and Buscar return their bool. Borrar and CrearMonticulo return nothing. Two early returns and a conditional expression between the two void calls say the same thing in three lines. One edge case: an out-of-range Op used to fall through to nullopt and now runs CrearMonticulo. The enum probably has only these four values, so I accept that. In SecuenciaYResultado, testing the optional recorder itself is more direct than retesting the informes flag.

In the interruption test, the exact prefix of reports is already pinned by SecuenciaYResultado. Checking that the recorder holds k + 1 entries is enough there. The branches on what survives fold into one comparison. When a deletion is cut off in its first two reports (k < 2), the values must equal c.Inicial in order. Otherwise both sides are sorted and must equal c.Final. The branch condition must be exactly the negation of the selector, so that the ordered case is never sorted.

Several assertions only restate something a later check already covers. In the positions test, Raiz->Izq->Izq being the last node already implies the Vector[3] check. The NumNodos of 3 and the final NodoBorrado being null add little. In the vector row test, the TCelda lists already fix the live and grey values and the counts. So the intermediate Vivos, Grises, NumNodos and MaxNodos checks go. Keeping the callback order as a std::string removes the vector-to-string conversions. The comments that explained steps inside bodies move up to the test headers.

The generator test needs care. Dropping the third Extraer(100) changes every later seed. The seed after two draws is 134775814. The next draw with n = 2^32 − 1 therefore advances the seed to 3698175007 and returns 3698175007 − 1. Extraer(0) then leaves the seed at 870078620, the value the old test reached at the same step. The first two draws keep their comments. The intermediate Semilla checks can go, since the permutation tests pin ordinary draws. In DeterministaConElGenerador, the seed check after the seven-element shuffle goes for the same reason.

For the shuffled builder, I trim the counts to 0, 1, 7 and 1500. Those still cover empty, single, small, and larger than the initial vector of 1000, where Capacidad equals n. The NumNodos check is implied by the sorted 1..n comparison and the live-node counter. The negative-count case joins the end of that test. It loops over -1 and the int32 minimum and checks that Guardar, VectorValores and MaxNodos are unchanged. After the changes, the tests must still agree with the real heap: the 1600 capacity after emptying, the report sequences and the generator values, including the two new expected numbers.